Startup is slower than it needs to be. The print system's plugin libraries are loaded one after another with everything else, even though they could load while the installed fonts are being scanned. Startup should overlap those two costs so the main window appears sooner, and printing should still work as before.

In main, after the Fusion style is set and the program folder is recorded, a long serial setup follows: the shell services, the palette system colours, then CreateStdFontsFromInstalled, which walks the installed fonts and is probably one of the slower steps. Loading the print plugins is probably just as heavy, and today it probably happens on demand or as its own serial step. I want the two to overlap. I'll start the plugin load early, right after SetProgramFolder, since the plugins may well be found relative to the program folder. Then I'll join on it right after the font creation and before SingleInstance and the window. I'm choosing a start/finish pair over a fire-and-forget background load so that every later consumer sees a fully loaded print system.

SettingsGlue needs the two entry points, and I still need to check that the loader touches no GUI objects off the main thread. Edge cases are a missing plugin directory, which should finish cleanly, and a second instance exiting after Acquire fails. A test should pin down that print settings are usable once FinishLoadingPrintPlugins returns, and that calling it without a start, or twice, is harmless.